The attempt-history commands build a full JSON object for every stored attempt, then serialize the lot. This is slow and memory-heavy for pupils with long histories. Attempt replies should be written straight out as text from the rows. The import check, which confirms that every imported attempt row can be read, must keep exercising that same attempt reader, so a bad row still fails the import.

Right now checkImportedRowsReadable walks each imported table with the SELECT and reader its command uses. For incercari that reader is incercareFromRow, which returns a Json. Every entry in TableCheck is a plain function pointer returning Json. incercareFromRow is going away in favour of AttemptWriter, which appends a row to a text buffer and probably keeps state between rows. That means the check can no longer store a plain function pointer. I'll change the read member to a std::function returning void, since the check only cares whether reading throws. For attempts I'll give it a mutable lambda holding a shared AttemptWriter and a scratch string it clears before each row, so the text doesn't grow without bound over a large table.

I'm using make_shared because std::function needs a copyable callable, and the writer may not be copyable. optionalTextOnly now returns void too. It still calls optionalTextColumn, which throws on a non-text, non-NULL value. A test should import a row whose column has the wrong storage class, such as an integer in a text column of incercari, and expect the check to report that table.